The help texts are wider than a standard terminal. `vudaduv demo --help` prints lines longer than 80 columns, so they wrap mid-word and become hard to read. Every command's help should fit in 80 columns without losing any of what it says now. The demo help should also describe more accurately how the demo sends its samples.

The demo's help string, kDemoHelp, lays out its description paragraph and the --keep option line at a width well beyond 80 columns. The first line, ending in "temporary directory (your", already runs past 80. On a normal terminal those lines wrap badly. The top-level help has the same problem, and send's charset line is tight too, so I am reflowing all of them together. I will refill the paragraph so that every line, including the option lines with their 14-column indent, stays within 80. While I'm rewording, "through the library's exports" overstates things, so it becomes "the way the library's exports do". The --keep description becomes "of upload lines" so it fits. The usage line, the -h line and the rest of the paragraph's content stay as they are.

I could wrap at run time instead, but fixed strings are simpler and keep the output predictable. A test should run each command's --help, including demo, check that no output line is longer than 80 characters, and check that the exit status is 0.